The tests for the file list hold checks that repeat one another or do not belong where they sit. The "whole size" test also asserts a kilobyte size text. The file list model has two tests that each build their own rows and helpers for behaviour that belongs together: merging batches by name, sorting by a column, and keeping the selection and failure marks. The aim is a leaner suite in which each behaviour is pinned once, in the test that names it, with no loss of coverage. That keeps the tests easier to read and cheaper to change when the model moves on.

The ShowTheWholeSize test is about FileBytesText: the full count in bytes, with thousands separators up to ~0ULL. One line in it asserts something else. It checks that FileSizeText(5ULL << 30) gives "5242880k", which is a kilobyte rendering and not the whole size. I take that line out so the test covers only what its name promises. Before I do, I still need to confirm that FileSizeText's kilobyte form is covered somewhere else, probably in a test about size texts. If it is not, that test should gain the check rather than the check simply disappearing.

The model tests are the larger part. MergesBatchesByNameKeepingTheSelection has its own merge lambda. It builds FileRows with a "0k" size text, a count of 1 and zero bytes and times, then checks the joined name/session strings, the kept selection and the header text. SortsByAColumnAndBackByNameKeepingSelectionAndMarks has a separate row lambda and a names lambda that lists bare names. Both tests build the same kind of model and selection and use nearly the same helpers, so I fold them into one test: MergesAndSortsByAColumnKeepingSelectionAndMarks. The comment above it gets both halves of the story. Batches merge by name, letter case is ignored, equal names keep the order of their batches, and the selection follows its rows. After that comes the sorting story as it stands now.

To share one row helper, I give the existing row lambda an optional session argument that defaults to "S". I also make names print just the name for "S" rows and name/session for any other session. The sorting assertions then keep their bare names, and the merge assertions keep their "apple/one" style strings. The merge rows lose the "0k" text and the count of 1. That is harmless because the merge half only looks at names, the selection and the header.

Between the two halves I call model.clear() so that the sort part starts from an empty model in name order. I need to check that FileListModel::clear() exists and resets the way I expect. Its reset should also drop the earlier selection in the QItemSelectionModel, since the sort half selects row 0 afresh and then checks what is selected. If a model reset did not clear that selection, the old selection of row 2 could leak into the later assertions. The sort order should also still be by name after clear(), which holds because sortBy has not been called before that point.

The other test files get the same kind of trimming: duplicate checks go, and per-item assertions become a single compared list. I keep this file in step with that, and I do not widen what the model is asked to do.

The merged test must still pin down several things. Case-insensitive merging must place "Cherry/one" before "cherry/two". The selection must move from row 1 to row 2 across the second batch. The first header must read " File Name ". After clear(), the existing checks of sorting by column, tie-breaking by name, -1 restoring name order, and failure marks surviving a refresh until clearFailures() must all still run unchanged.